The dial-up detection treats any pppd it finds attached to the monitored serial device as proof that a PPP link runs on that line. That proof is too weak. A pppd may hold the tty while the line still works as an ordinary terminal, for example during its chat phase, or while the link actually runs somewhere else. The detection should report a dial-up process for the monitored line only when the line itself is really carrying PPP.

At present ProcessSnapshot builds a cache key from the monitored device name and scans for processes that hold that device. It caches the result for kSnapshotMs and invalidates the cache when the key changes. Nothing checks what the tty is actually doing, and a pppd holding the device is not the same as the device carrying PPP. The kernel has a direct answer: the line discipline, read with TIOCGETD, is N_PPP only while pppd runs the link. So I want the source to receive a way to get the monitored descriptor, alongside the device name, and to query the discipline through SystemCalls::GetLineDiscipline. The backend should pass the modem-lines descriptor for this.

The discipline is only a veto when I can read it. If there is no descriptor, or the ioctl fails (a hung line, for instance), I fall back to the scan as it works today rather than hiding a real dial-up. If the discipline is known and is not kPppDiscipline, I drop the cached snapshot and return an empty list. I also add a " ppp" tag to the key whenever the discipline was read, so a line switching between readable and unreadable forces a fresh scan. A test should cover three cases with the fake tty's discipline field: N_TTY with a pppd present yields no processes, kPppDiscipline yields the pppd, and an error from a hung fd falls back to the plain scan.